On a Linux desktop, the web depiction page's button still reads "Open in Safari". When no default browser is configured, pressing it does nothing, with no feedback at all. The button should name a generic browser. When the desktop cannot open the address, the user should see an alert that includes the depiction's address and says that no browser is set up, so they can fix it or open the page by hand.

Today `openInSafari` checks `VostrelleWebPage::isNavigationAllowed(websiteURL_)` and calls `UIApplication::openURL`, ignoring whatever that returns. The right bar button, added in `viewDidLoad` only for addresses that pass the navigation check, is titled "Open in Safari", which makes no sense on this platform. When the desktop has no handler for web addresses, the open quietly fails and the tap looks broken. I use `openURL`'s boolean result: on failure I build a `UIAlertController` alert. It has a localized title, and its message fills the address in through `ZMLocalization::fill` and points to the desktop settings or xdg-settings. It gets a single OK cancel action. I present it from the navigation controller when there is one, so it sits above the whole stack, and from the view controller itself otherwise. I keep the method name and only change the button title. Renaming the method would be churn with no user-visible benefit.

In the test, I first check the button title, then trigger it with the recording opener. That pins down two things: the address reaches the opener, and nothing is presented, because the top presented controller is still `nav`. Then I swap in an opener that returns false through `UIApplication::setURLOpener`, trigger again, and wait for a `UIAlertController` on top. Its message must contain the depiction URL and the word "browser". The test file needs the alert header included.